PacketSource offers two ways to read packets: by batch, and packet by packet with each packet owning its bytes. The two must not be mixed on one source. Keep only the batch form. Callers, tests and benchmarks should read the way a real run does, and the per-packet copying path should go away.

Right now PacketSource has a second PopBatch overload. It appends up to max_items owned packets to a std::vector<Packet>. To do that it keeps a consumer-side PacketBatch, loose_, with a cursor, loose_at_. It copies each packet out with TakeOwned. When loose_ is used up, it recycles it and pops the next batch. The header warns that this form must not be mixed with the batch form on one source. It also costs a copy per packet, and it makes tests exercise a path that the real run probably doesn't use. I'll remove that overload, its definition, and the two loose_ members, so that PopBatch(PacketBatch&) plus Recycle is the only way to read.

Callers need to change to the batch loop: iterate batch.packets, then Recycle(std::move(batch)). That covers the benchmark, the shared-captures test and the main tool. The test helper ReadAll returns a vector of owned packets today. It should copy each packet's bytes into its own storage and give each batch back after reading it. Moves must not shift where those bytes sit. Tests should check ordering and count with batch sizes up to kBatchPackets and no empty batches. They should also check that batches kept past later reads, and past the source's lifetime, still hold the right bytes.